Today vxm_CreateAcceleratorTable copies the accelerator entries that Lisp code passes with a plain copy. If that memory runs into an unmapped hole, the process faults. The call should fail cleanly instead, returning no table and leaking nothing.

Right now vxm_CreateAcceleratorTable computes bytes as count times lisp::os::kAcceleratorEntryBytes and mallocs a table of that size. It returns 0 if the malloc fails, then does a std::memcpy from entries. The entries pointer comes from Lisp code, so the range may reach into unmapped memory, and memcpy would fault the whole process. I'll swap in platform::copyChecked from platform/memory.h, which I'm already using for the splash copies and the interface and service names. On failure I free the table and return 0, the same result as an allocation failure, so callers need nothing new.

I won't pre-check the range with some probing routine. The checked copy reads the memory exactly once and reports the result, with no window between a check and the copy. The count validation earlier in the function stays as it is.

A test should pass entries that begin readable and run into a guard page. It should expect 0 with no leak, and a normal buffer should still produce a table whose contents match the entries.